Lint messages name a room's file in two different ways. Most say "(in b.wld)", but the duplicate-number message says "of b.wld". The wording should be one form, "of b.wld", used everywhere, so that messages read alike and tests and users can match them reliably.

Today `elsewhere(position, other)` returns an empty string when both rooms are in the same zone. Otherwise it returns " (in " plus the other zone's name plus ")". The DuplicateNumber check does not call it. It builds its own suffix inline, comparing `entry(head).zone` with `e.zone` and appending " of " plus `zoneOf(head).name`. So there are two phrasings for the same idea. I want "of" in one place. "Line 12 of b.wld" reads naturally after "the room at line N", and one helper is easier to keep consistent.

I'll change `elsewhere` to produce " of " plus the name and update its comment. The duplicate check then calls `elsewhere(position, head)`. That should be equivalent, assuming `e` is `entry(position)`, which I should confirm. Other callers of `elsewhere` will switch wording, so any tests or expected messages that contain "(in " probably need updating. A test should pin the cross-file duplicate message and at least one other cross-file message.